JPEG cards decoded for a size just below a libjpeg scale step come out visibly soft. Shrinking the nearest scale by only a little, for example by 0.84, blurs edges compared with shrinking from twice the size. The decoder should leave enough margin that scaled-down cards keep crisp edges.

Right now `EighthsFor` tries 1, 2 and 4 eighths and returns the first whose decoded width and height are at least the requested ones, falling back to 8 (whole). So when a request is just under a step, the chosen scale only barely covers it. The later shrink is then a small one, and that gives the softer look. Always decoding whole would fix the softness but throw away the speed of scaled decoding. Instead I require the decoded size to be at least 1.25 times the request. I compare `decoded * 4 >= requested * 5` in integers so there is no floating-point rounding. The comparison is `>=`, so exactly 1.25 still counts. When no eighth qualifies, the whole image is still used, and GIFs are untouched. The header comment for `Decode` needs the same wording.

The test should pin both sides of the boundary. A request of exactly half the card's size (10 × 15 here) now gets the whole 20-wide card. A request of 8 × 12 sits exactly at 1/1.25 of half, so it still decodes at half (width 10). That keeps the existing 2 × 2 overlay-block alpha checks meaningful. Decoding larger costs time, so a benchmark of making one sharp hand card is probably worth adding to keep an eye on that cost.